The page-scripts test writes its scratch files under a temp directory whose name is built from the gtest random seed and std::rand(). Concurrent runs can land on the same folder and delete it from under each other. The folder is also left behind whenever an assertion stops the test early. Each run needs a folder of its own that is always cleaned up.

Today PageScriptsBehave builds its directory name from the gtest random_seed and an unseeded std::rand(), creates it with create_directories, and calls remove_all at the end. Two runs started together likely get the same seed and the same rand value, so they share the folder, and whichever finishes first removes the other's files. A failed ASSERT before the end also skips the cleanup. Other tests use the same pattern, so I am moving this one onto the project's TempFolder helper from support/temp_folder.h. That gives a uniquely created folder whose lifetime ends with the scope. Picking a better random suffix would only make collisions rarer, and it would still leave the cleanup tied to reaching the last line.

With TempFolder, dir becomes a reference to temp.path(), and the explicit remove_all goes away. Cleanup now happens when temp is destroyed, after the output check. The asset-generator test and the backup crash test get the same conversion. I should confirm that TempFolder creates the folder itself, so the create_directories call is not needed here.